The overwrite-capable vector currently prefaults every page of each allocation as soon as the allocator hands it out. That is wasteful when the capacity comes from appending: std::vector grows geometrically, so much of the spare capacity may never be written, yet its pages are still faulted in and committed. Only buffers that are sized to be filled completely should have their pages provided up front. Buffers that grow by appending should keep ordinary demand faulting. Amortised growth must still hold, and the existing fill-pattern behaviour of the allocator must not change.

Right now OverwriteAllocator::allocate calls prefault_fresh_pages over the whole n * sizeof(T) block before the optional memset. The comment there assumes every element is written before it is read, so every page gets touched. That assumption is false for capacity reserved by push_back growth, where the spare tail may never be used. So the prefault should come out of the allocator. It should happen only where the vector knows the elements are about to be written in full, which is a resize to a size.

I'll shadow resize(n) and resize(n, value) in OverwriteVector with a provide_for step that runs before Base::resize. I'll also add explicit size constructors that route through our resize. The inherited Base constructors would otherwise bypass it, and the using-declaration keeps providing the rest. provide_for does nothing when n fits within capacity(). Memory already held is mostly reused, and checking its residency isn't free. Otherwise it reserves max(n, 2 * old) so repeated small resizes stay amortised, as std::vector's own growth would. It then prefaults only the range from data() + old for n - old elements, not the extra reserve beyond n. The growth factor of 2 is my choice, not a promise of what the library does.

Some edge cases. Shrinking or resizing within capacity never prefaults. Starting from size zero prefaults the whole requested span. The size-taking constructors now reach our resize because a derived constructor with the same signature hides the inherited Base one. copy_from still uses Base::resize directly, so it doesn't prefault; whether it should probably needs a look. Whether any callers relied on allocator-level prefaulting, for example via reserve, also needs checking. Tests should pin down that resize beyond capacity gives at least the max(n, 2 * old) capacity, that contents and the fill pattern are unchanged, and that push_back growth and in-capacity resizes don't call the prefault.